When a line in the events file is longer than the program reads at once, export and the file check treat the rest of it as extra lines. Their line numbers and event counts then disagree with the due list. All of them should count lines by line ends.

Today ScanEventsFile and CheckEventsFile read with fgets into a buffer of kDueLineBufferSize. The tail of an overlong line comes back as another "line". That tail gets its own line number, and the export may see it as an event or leave it out. The check even reports that the rest is "counted as" the next line. The due list numbers lines by their line ends, so the numbers drift apart after any long line. I want both readers to use the same line reader the due list relies on, ReadOneLine, which I expect skips the rest of a cut line. I prefer this to reconciling numbers afterwards.

The check still flags the cut line, now with a plain message that the rest is not read. That means kSplitLine becomes kCutLine, and its text resource and the expected output in CheckListsEveryProblem need updating. In the due-list test, I'll export the same file and pin down three events exported and none left out.